The palace page's hours line shows the lunar month with an incorrect French ordinal: "1ème lune", "2ème lune" and so on. French typography wants "1re lune" for the first month and "2e lune", "11e lune" for the others. The printed page should use these forms, matching the typographic cleanup happening elsewhere in the application.

Right now DessinePalais builds the heures string from the trimmed palais.Heures, a spaced dash, then QString::number(palais.NumMois) followed by the literal "ème lune". That suffix is wrong for every month. For month 1 the correct feminine ordinal is "1re", since "lune" is feminine. For every other month it is just "e". The decade menu elsewhere is moving from "1ère"/"ème" to "1re"/"e", so this should follow the same convention.

I'll put a small conditional in the expression: "1re" when NumMois equals 1, otherwise the number followed by a Latin1 'e', then " lune". A general helper for ordinals would be tidier, but here there is only one feminine case and one call site, so inline is fine. The entete and direction strings stay as they are. One edge case: NumMois defaults to 0, and 0 would print "0e lune"; that is probably never reached for a filled palace. A test should check that month 1 gives "1re lune" and months such as 2 and 12 give "2e lune" and "12e lune".